On a scaled desktop, a bar docked to the screen edge next to another program's panel of odd device-pixel thickness does not sit against that panel. Xfce's panel of 27 pixels at scale 2 is one example. The bar is pushed to the next logical pixel, which leaves a one-device-pixel strip between the panel and the bar, and the space the bar reserves is offset by the same amount. The bar and its reservation should stand flush against the free area's edge, to the exact device pixel. Otherwise a thin seam shows, and the layout looks broken.

Today `PlaceDockedBar` works out the bar's place in logical pixels and rounds the free area's edge inward to the next whole logical pixel. A free area starting at device row 47 at scale 2 gives a bar top of logical 24, which is device 48. A free area ending at 1393 gives a bar ending at logical 696, which is device 1392. The reservation follows that rounded bar, from 48 to 88 and from 1352 to 1392. The corner check, `AtDeviceCorner`, then multiplies the logical bar by the scale to decide where the window ought to be on the display. So the whole pipeline can only place the bar on even device pixels, and with an odd-thickness panel that leaves the seam.

A single logical rectangle cannot say "device row 47" at scale 2. Rounding outward instead would put the bar at device 46, overlapping the panel. So I want the placement to carry a second rectangle, `device`: what the bar actually covers in device pixels, flush with the free area's edge. Beside it, `bar` stays the logical place the toolkit will report, which is the logical pixel the device top falls in, rounded down. For a top of 47 that gives logical 23 with device 47 to 83. For Xfce's 27 it gives logical 13 with device 27 to 63. At the bottom, 1393 gives device 1357 to 1393 while the logical bar stays 678 to 696. The reservation then derives from the device rectangle: it is the covered area plus two logical pixels, four device pixels, towards the screen. That makes it 47 to 87 and 1353 to 1393.

I only want this along the docking direction. For a side panel of odd width, such as a free area beginning at 33, the bar still begins at the next logical pixel: logical 17, device 34. The reservation also starts at 34. Even free areas should come out as before, apart from the new field. The top case on a 1392-high area gives device 0 to 36 and a reservation of 0 to 40.

Elsewhere, the window's dock state has to keep this device rectangle. The corner check should compare the position the X server reports against `device.left` and `device.top` directly, not against the scaled logical bar. Without that, the move-back logic would fight the flush placement, or miss a window one device pixel off. That is exactly the case where the toolkit's rounded-down reading looks correct. I'm also reworking the state to record the free area as insets from the screen edges, since other panels keep their thickness when the screen is resized. Whatever writes the struts and moves the window probably needs checking to see that it uses the device rectangle too.

The test table should gain a `device` column and pin down all of these cases. That covers the plain bottom and top bars, odd top panels of 47 and 27, an odd bottom edge of 1393, and the odd side panel. Each row asserts `bar`, `device` and `reserved` together, so the relationship between the logical place and the device coverage is fixed.